The member check in front of tar reads the layer stream with its own header parser, but it then passes the original header bytes on to tar. Whether a member is let through therefore depends on tar reading those bytes the same way the check did, and the two readings can differ at the edges: stacked extended headers, odd number fields, either checksum convention. I want tar to receive only a stream whose meaning the check has settled. Members should be refused with the byte position where the stream failed. Names in messages should appear normalised, without a trailing slash.

Today `MemberCheck::feed` collects each 512-byte header in `block_` and reads it with its own helpers (`number_field`, `checksum_holds`, `text_field`). It then gathers GNU long names and links and pax records into `pending_`, `long_name_`, `long_link_` and `pax_`, and counts member data in `data_left_`. Once a member is checked it forwards the original bytes, including the held-back extended headers, and patches a header with `put_field` and `seal` only when it renames the member. So tar reads the raw stream a second time, and the check only agrees with tar to the extent that its parser imitates tar's. The checksum is accepted under both signed and unsigned sums, several extended headers may pile up before a member, and anything the check reads loosely, tar may read differently.

The cause is that there are two readers of one stream. One option is to make the local parser stricter while still forwarding the raw bytes, but then tar would still be the final reader of bytes the check only approved. I would rather read the stream once, with a strict grammar in `sync/tar_stream.hpp` (`TarReader`, handing out a `TarMember`), and have the check write what tar receives. For each member tar should lay, it writes a header of its own making from the checked fields, then the data and zero padding up to the next block. The stream tar reads then says exactly what was checked, and nothing more. Renames become simpler: `member()` takes the parsed `TarMember`, sets `renamed_` or `relinked_`, and the new header uses those values directly instead of editing old bytes.

This removes most of the state. `Extension`, `extension_done`, `header`, `block_`, `consumed_`, `ended_` and the pending extension buffers all go. What replaces them is `reader_`, plus `passing_`, the size of the member whose data goes to tar. When the route is Drop, or the member is laid by the check itself, `passing_` stays empty and the data is read but not forwarded. Because raw bytes never reach tar, the end-of-archive blocks are not forwarded either. That requires a new `end(sink)` that writes them once the input is finished, and that refuses a stream that stops partway through a member. `decompress_layer` has to call it after `frames->finish()`. Other callers of `MemberCheck` probably need the same call, and I still have to check them.

The strict grammar tightens some rules. A member may have only one extended header: a second pax header, pax followed by a GNU long name, or two long names are refused with "tar member has more than one extended header" and the byte offset. An oversized extended header is refused with "too large". Sparse keys and global pax path records keep their existing refusals, now with "at byte N" appended. Names come out of the reader normalised, so a directory member "evil/" is reported as "evil", and the expected messages in the tests need to change to match. The old comment in the integration test about tar dropping the slash no longer applies.

I still need to check how a header of the check's own making carries a name too long for the ustar fields. It probably needs its own extended header, and that header must be one the reader would itself accept.

Tests should cover the single-extended-header rule and its bounded size, each with its byte position and with nothing passed to tar. They should also check the normalised names in the parent-outside-home cases, the new wording of the sparse and global-pax refusals, and that `end()` produces a well-formed archive tar accepts. A stream cut off inside a member should be refused by `end()` rather than quietly closed.